Feeding a chunk of bytes to the NMEA parser is slower than it needs to be. The bulk path skips ahead to "$" and runs long data stretches quickly. But every byte it still has to handle one at a time goes through the public per-byte entry point as a full out-of-line call. That covers the start of each sentence, the address, the checksum digits and the line ending, and those calls add up on high-rate receivers. The chunk path should handle those bytes without that per-byte call overhead. Results, logging and the per-byte API must stay exactly as they are.

Today ProcessBytes walks a chunk in three ways. In Idle it uses memchr to jump straight to the next "$". In Data it hands the stretch to CollectData, which XORs the checksum and records field starts eight bytes at a time, then finishes byte by byte, and stops at "*", "\r", the end of the chunk or the buffer limit. Every other byte goes to ProcessByte, which holds the whole state-machine switch. After the loop, if m_sink is set, the chunk goes to it and m_loggedBytes grows by count, and the function returns 1.

The cost left over is that ProcessByte call. It is a public member defined out of line, so in the hot loop each framing byte, address byte and checksum byte pays for a call and return. The state also goes back to memory across that call rather than staying where the optimiser could keep it. Sentences are short, so these bytes are a real share of the input once the Data stretches are fast.

The obvious fix is to mark ProcessByte itself inline. I don't want that. It is the per-byte API that callers in other translation units probably use, and an inline function has to be defined in every translation unit that uses it. That would force the switch into the header. Instead I'll move the switch into a private helper, Step, defined inline in this file. ProcessByte becomes a one-line wrapper that calls Step, so its signature and behaviour don't change. ProcessBytes calls Step directly. I'll also move ProcessBytes and CollectData below Step, so the inline definition comes before the code that uses it and inlining doesn't depend on the compiler looking ahead. The header needs a private declaration of Step, noting that ProcessByte and the chunk loop share it.

The logic itself must not change. The switch body moves as it is. The memchr skip, the CollectData handoff, the early break when CollectData reaches count, and the sink write after the loop all stay the same. One point to keep straight: CollectData can set m_framerState to Idle when k reaches room, meaning no end within the buffer. The loop then feeds the next byte to Step, which handles it in the Idle state instead of as data. That flow is untouched. The comment in CollectData still describes it as ProcessByte's Data state. That is still true through the wrapper, though it might read better pointing at Step.

What else needs a look: whether ProcessByte is virtual or overridden anywhere. If a subclass overrides it, the chunk path used to reach the override and now won't. I should check for that before going ahead. I should also check that nothing else in the file still calls ProcessByte in a loop where Step would serve better.

For tests, the key property is that feeding a stream through ProcessBytes gives exactly the same decoded state as feeding it byte by byte through ProcessByte. That should hold across many ways of splitting the stream: splits inside the address, right after "*", between the checksum digits, and between "\r" and "\n". It should also hold for a sentence that fills m_data with no end and is dropped, then followed by a valid sentence. Garbage between sentences and sentences with bad checksums should behave the same on both paths. A test should also confirm that the sink still receives each chunk once and that m_loggedBytes counts it.